The sample server can only put the same number of shops in every prefecture, so a directory it serves looks nothing like a real carrier's, where Tokyo has far more shops than Tottori. Users want to set one nationwide total with `--shops-nationwide N` and have the shops spread roughly by population, with every prefecture keeping at least one. docomo's, au's and SoftBank's interfaces must agree on each prefecture's count. Values it cannot serve, and combining it with `--shops-per-prefecture`, must be refused with exit code 2 and a clear message.

This test file drives the sample server as a real process. Today it checks the base address printed on the first line, HTTP and HTTPS, the access log, a clean exit on SIGTERM, and a list of refused options. For shop counts, only `--shops-per-prefecture` appears, with 100000 and "many" refused. The option parsing and usage text around it now accept a second way to size the directory, `--shops-nationwide`. It takes 1 up to `kMaxShopsNationwide`, and the usage text gives that limit as 4699953. It refuses to run alongside `--shops-per-prefecture`. That behaviour lives in the program itself, so the place to pin it down is here, against the running process, not only in a unit test of the directory.

For the positive case I start the server with 600 shops nationwide. I ask au's store locator for each of the 47 prefecture codes, formatted as two digits with snprintf. Then I check three things: every prefecture has at least one shop, the counts sum to exactly 600, and Tokyo (13) has more shops than Tottori (31). The last holds whatever per-prefecture factor between 0.7 and 1.3 is applied, because the population gap is far too large to close. I avoid asserting exact per-prefecture numbers, because they depend on the factors and the rounding. The sum, the floor of one and the ordering are the properties a user relies on.

To read the numbers I add a small helper, `NumberIn`. It pulls `"name":N` out of a response body with a regex and returns -1 when the field is missing, so a missing field fails loudly instead of reading as zero. That needs `<regex>`, and `<cstdio>` for snprintf. A JSON library is unnecessary, because each carrier exposes a single count field. au's answer carries `count`, docomo's shop list carries `total`, and SoftBank's search carries `item_count`.

Agreement between carriers matters as much as the spread, so I compare all three for Tokyo. docomo's request uses `limit=10`, but its `total` should still report every shop in the prefecture. SoftBank's request searches by the percent-encoded keyword 東京都 with `results=1000`, far above any share Tokyo can get out of 600. Both must equal au's count. After SIGTERM the exit code must still be 0, and I expect the server to say "600 shops in all" on stderr. I need to check that the server really writes that summary line and write it if it does not.

For refusals I add 0, 4699954 (one past the limit) and -5 to the table, each expecting exit code 2. The conflict needs its own loop over both orders. The parser only records that `--shops-per-prefecture` was seen and checks for the clash after reading every argument, so both orders should behave the same, and the test proves it. For each order I check that stderr contains "--shops-per-prefecture and --shops-nationwide cannot be used together". The folder is reused between runs, so this probably depends on each process overwriting the stderr file; I should confirm that in `SampleProcess`.

Finally, the file's opening comment lists what it covers, so it should mention the nationwide spread too. The usage text now explains that under `--changed`, N means the prefecture's own shop count. That matters once prefectures differ, but no test here needs to change for it.